Loading the Unicode case table does work at run time that it should not need to. `load_unicode_tables` allocates a working copy of every case mapping and encodes each replacement as UTF-8. It can therefore fail with `kUnicodeTablesNoMemory`, and every caller has to handle that failure. The table is fixed data, so the program should carry it ready to use. Loading should allocate nothing, never fail, and return 0. Lower-casing should behave exactly as it does now: before loading and after unloading, every unit still maps to itself.

Today `load_unicode_tables` mallocs `kCaseMappingCount` entries of a file-local `LowerEntry` struct. It walks `kCaseMappings` and stores each source code point next to its target, encoded by a local `encode_utf8` into a 4-byte buffer with a length. `find_entry` binary-searches that heap copy and returns null when the pointer is null. That null is how "not loaded" turns into "every unit maps to itself". `unload_unicode_tables` frees the copy and resets the pointer. The only reason the copy exists is so that lookups can hand out a pointer to ready-encoded replacement bytes. The source table holds bare code points.

The encoding depends only on constant data, so nothing has to happen at run time. If the table in `case_table.h` already carries, for each entry, the source, the encoded length and the bytes, lookups can point straight into static storage. I plan to have that header provide a `kLowerCaseTable` whose `entries` are `LowerCaseEntry` records of that shape. Building it, whether by hand or by whatever script produces the table, is work in that header. I still need to check that it replaces `kCaseMappings` cleanly and that nothing else reads the old array.

I could keep a lazily built static array instead of a heap one. That would remove the allocation failure, but it would still encode at run time and would need its own initialisation flag. I prefer the precomputed table. Once the data is static, the load state is just a boolean, `g_lower_table_loaded`. `load_unicode_tables` sets it and returns 0, and `unload_unicode_tables` clears it. `find_entry` checks the flag instead of a pointer. It keeps the same binary search over `kLowerCaseTable.entries` with the same bounds, 0 to `kCaseMappingCount - 1`. `lower_utf8_unit` only changes the type it holds, because it reads the entry's bytes and length the same way as before.

The semantics must hold at the edges. Loading twice stays harmless and returns 0. Unloading without loading stays harmless. Unloading after loading must bring back the identity mapping, which the flag gives. Decoding guards in `decode_utf8_unit` and the cut-short handling in `lower_utf8_unit` are untouched, so malformed or truncated units still pass through byte for byte. The binary search only works if the static entries are sorted by source. That was already true of `kCaseMappings`, and the new table must keep it. The `kMaxCharBytes` constant and the `encode_utf8` helper become dead code and go away.

Outside this file, the header loses `kUnicodeTablesNoMemory`. Its comments must say that loading allocates nothing and cannot fail, and that unloading only makes the table unavailable again. Any caller that compares the load result against that constant will stop compiling, which is useful: I need to find those callers and drop their error branches. The `malloc`/`free` includes here may also become unnecessary, and that is worth checking.

Tests should pin down several behaviours. A unit maps to itself before loading. After loading, known upper-case letters lower-case to the right bytes, including multi-byte replacements. The identity returns after unloading. Loading twice returns 0 both times. The most valuable test walks the whole static table. It checks that sources are strictly increasing, and that each entry's length and bytes are a valid shortest UTF-8 encoding that decodes back through `decode_utf8_unit`, so hand-encoded data cannot drift.